When an NSS service never signals the end of its list and keeps returning records forever, reading the whole user or group database never finishes, and the process hangs. A listing that does not end should be abandoned, so the accounts asked about are still answered, one lookup at a time, exactly as they would be without a listing.

Today ReadWhole loops on next() until it returns null, and only an error, a nameless record or an oversized record marks the listing as failed. A service that wraps around to its first record, or otherwise never returns null, keeps the loop running with no way out. Falling back to single lookups already exists for a failed listing, so the simplest fix is to count records and treat reaching a fixed ceiling as a failure. I'm setting that ceiling far above any real account database, so genuine large listings still get used. I prefer this to detecting repeated names, which would cost memory and would miss a service that never repeats.

In the test fake I'm adding an endless flag: at the end of its records, next resets to zero instead of returning null. The test then makes the users database endless and checks that the answers match the one-by-one answers, which shows the listing is dropped and the lookups still give the right results.